Caret blinks in the editor are meant to skip redrawing the equation. Today they are lost while a drop-down or menu is open. The kept frame also has to grow to include the menu strip, and that size bookkeeping is fragile. Blinks should stay cheap whenever the equation is unchanged, including while a menu is open.

Right now KeepFrame and DrawKeptFrame take a stripHeight. The device keeps the bound size with the strip height added, so the copy covers the whole surface including the menu strip. Because the kept image holds the bands and any drop-downs, the editor refuses to keep or reuse it while a drop-down or menu is open. In that case it draws the caret inside the layer pass. I want the kept copy to hold only the equation area, which is the bound size at the bottom of the surface below any strip. Then a blink restores that area, draws the caret over it, and redraws the bands and menus on top as usual. The strip argument goes away everywhere, and the open-menu conditions in CanDrawKeptFrame drop out.

In the recording test device, keep now stores the target's plain size, and kept matches only on an equal width and height. Its records lose the strip value. Tests should pin down that a blink reuses the kept area while a menu is open. They should also check that a size change makes DrawKeptFrame fail and fall back to a full draw.